In a right-to-left translation such as Arabic or Hebrew, the program's layout direction flips, and the load/save dialog would mirror its hand-placed controls. Its "File Name:" label also has no direction tied to its own text. The dialog should keep its layout while the label reads in its own direction.

The LoadSave constructor places every child by hand through the place lambda, at fixed pixel positions scaled by pixels(). It never states a layout direction, so it takes the application's. Once a loaded translation makes the program right to left, Qt would mirror those controls, and the dialog's fixed geometry was never designed for that. The calculator's client area probably gets the same treatment: only the menus turn. So I pin the dialog itself to Qt::LeftToRight rather than mirroring all the coordinates by hand.

Pinning the parent would also force the label left to right, so an Arabic or Hebrew "File Name:" would sit wrongly. I set m_Label1's direction from its translated text with QString::isRightToLeft(), the same test the button captions and drive rows probably use. English keeps the label left to right. A test should check that under an RTL language the dialog stays left to right while the label follows its text.